Stations need to keep taking orders while the server is out of reach. When the server answers again, they write the actions they took in the meantime, and each action must be written only once. The shared database has nowhere to record which actions have already been written. Server databases also need a way to tell the operator exactly which statement creates that record when it is missing. Embedded files made earlier must keep working as they are.

Today the schema text lists every table. The create_schema function builds each CREATE TABLE inline: for every column it calls the dialect's column_definition and appends a DEFAULT clause when there is one. I'm adding a Q_outage_actions table to the schema text, with an action_id of 40, hall_name of 50 and masa of 80. The schema check probably has to report this table as missing on an older server database, and it should hand the operator the exact statement that creates it. That is the same text create_schema would run. So I'm moving the statement-building into a create_table_statement(table, dialect) function rather than writing it out a second time in the check. Keeping one source keeps the reported statement and the real one from drifting apart. create_schema then calls it in its loop, the same way create_index_statement is already used for indexes.

The table name goes into the header as kOutageActionsTable so other code can refer to it. The check also has to name a unique index on action_id. That index probably belongs in schema_indexes, which I still need to confirm. Embedded files made before this table existed must not be reported as broken. A test should drop the table and expect no problems on an embedded backend. On Postgres it should expect exactly one problem, and that problem should carry both the CREATE TABLE and the CREATE UNIQUE INDEX statements.